On a desktop without a system tray, closing the main window leaves Tessarwind running, but there is no way to get the window back. Starting the program again only says it is already running. A second start should bring the main window back, whether it was closed or minimised.

Right now `Scenes::makeTray` warns and returns when `QSystemTrayIcon::isSystemTrayAvailable()` is false. With no tray icon and no menu-bar extra, nothing leads to "Open Tessarwind". Closing the window doesn't quit the program: sessions keep blocking and scheduled ones still start. The user is left with a running program and no window. A second launch already reaches the running instance over the single-instance socket. A hand-over with no addresses ends on its empty line with an "ok" and is otherwise ignored. I'll treat that empty hand-over as the user asking for the window. Only a hand-over that carried no address counts. One with an address must not raise the window, and that includes a rejected address, which stops reading anyway. The signal travels through the app delegate as `reopenRequested`. It will probably need wiring from `SingleInstance` to the delegate, which still needs a look.

In `Scenes` I connect that signal to `openMainWindow`, the same path the tray's open action uses. I do this unconditionally, not only when there is no tray, because a relaunch should show the window either way. I also add a comment in `makeTray` explaining that a second start is the way back. Tests should cover three things. After `close()`, `reopen()` makes the same window visible again. After `showMinimized()`, it is visible and no longer minimised. On the socket side, an empty hand-over emits the signal exactly once, and a hand-over carrying addresses emits it zero times.